The disk contract tests do not build cleanly under stricter compiler warnings, and warnings-as-errors builds can fail outright. The MBR-then-GPT layout test needs to compile without warnings and still check exactly what it checks today, so the suite stays usable on every toolchain.

The MbrThenGptLayoutsEachGiveAVolumeThatHoldsFiles loop has two things a strict compiler objects to. For GPT layouts an unbraced if guards a single EXPECT_EQ, which checks that the MBR partition's volume is gone. The gtest assertion macros expand to their own if/else, so compilers such as clang raise an ambiguous-else warning there. At the end of each iteration the loop assigns root to previous. As far as I can tell nothing reads previous afterward, so it is set but never used. It is probably a leftover from an earlier comparison between layouts, and its declaration still needs a look.

I will put braces around the GPT check and drop the previous assignment, removing the declaration too if nothing else uses it. I prefer this to silencing the warnings in the build flags, because the fix stays local and the warnings keep guarding other code. The behaviour of the test does not change. It formats each layout, checks the label, checks that the MBR letter is gone after GPT, and checks that free space drops by between 4 and 5 MiB. Nothing new needs pinning. It only needs to build warning-free and still pass.